The korvenctl tool has no way to reach the account service's arming, alarm-record, sharing and thumbnail requests from the command line. Today it handles netcheck, login/devstate, live, search, talk, playback and download, and any other command is rejected as unknown. We want commands arm, records, share and thumb that take --account HOST[:PORT] and --user NAME, so these account features can be exercised and checked without a full client.

The dispatch in main already sends netcheck to korvenctl_netcheck::Run and login/devstate to korvenctl_login::Run, each passed the raw argc/argv. Anything that is not live, search, talk, playback or download then gets "unknown command" and kExitUsage. The account layer now has request definitions for arming (0x30218 and nearby), alarm records (0x30220 and nearby), sharing/authorization (0x30214 to 0x30217) and thumbnails (0x30510 to 0x30513). There is also CallRequestWait with a per-call wait. But nothing in the tool drives these requests yet.

I follow the existing pattern. A separate tools/korvenctl_account.h module exposes korvenctl_account::Run(argc, argv), and main gains one more early dispatch line for the four command names. This keeps the long main file from growing per-subcommand parsing, as netcheck and login already do. The new line must come before the unknown-command check, or the four names would be rejected. One Run handles all four because they share the account connection options. It probably switches on argv[1] internally, and that still needs a look when I write it. The header comment and usage() text each get a line naming the commands, and the usage() line points to "korvenctl arm --help" for details, so the top-level help stays short.

Tests should pin down that arm, records, share and thumb reach the account module rather than the unknown-command path. They should also check that other names still produce the usage exit code, and that --help lists the new line.